Embedded controls in HTML text (combo buttons, check boxes, radio buttons and push buttons) are drawn with themes opened for no window, so they can't follow the theme or settings of the window they appear in. Callers need a way to pass their window, and leaving it unset must still work. Also, asking for a control by its ID currently overrides the point during ordinary drawing, so the result can name a control the mouse isn't over. That ID lookup should apply only to hit-testing; drawing should report whatever lies under the point.

Today `DrawThemed` calls `OpenThemeData(nullptr, themeClass)`, so every themed part of an embedded control is drawn without reference to a window. The caller usually has a window: a grid, a label or an editor draws the HTML on its own canvas. But nothing in the drawing parameters carries it, so the theme code can't use it. That probably means any per-window theme or scaling settings are ignored. The fix is to add the window to the drawing parameters and pass it down, not to look it up from the canvas or keep it globally. The draw code already takes everything else from the params.

So `THTMLDrawParams` gets a `const TControl*` that defaults to null, and a forward declaration of `TControl` in its header so the header pulls in nothing heavy. `DrawHTMLControl` takes the window as a new parameter after the canvas and forwards it to all three `DrawThemed` calls: the combo drop-down button, the check or radio box, and the push button. `DrawThemed` then hands it to `OpenThemeData` instead of null. The fallbacks stay as they are: if `HTMLThemedControls()` is false, or no theme opens, the function still returns false and `DrawFrameControl` draws the classic look. Null must remain a valid value. Callers that never set the window should get exactly what they get today, and the declaration comment should say the window may be null.

While I'm in `DrawHTMLLine`, the `wanted` test is wrong. When `params.ControlID` is non-empty, it ignores the point entirely and reports the control with that ID, even when the call is an ordinary draw. So a paint pass with a leftover ID names the wrong control, or reports a hit where the mouse is over nothing. I'll make the point always count, and let the ID match only when `HitTestOnly` is set and the ID is non-empty. The old check for a non-empty tag ID becomes unnecessary, because an equal match against a non-empty `ControlID` already implies it. The params comment for `ControlID` should say the ID only applies to hit-testing. The hot and pressed states passed to `DrawHTMLControl` still come from `over`, so the drawn look does not change.

Edge cases: two controls on one line, where the point lies over one and the ID names the other. In a draw pass the one under the point should win. With the point outside every control, a draw pass should report no hit and an empty control ID, even with an ID set. Hit-testing by ID must still find its control wherever the point lies, as the existing test expects. Every other caller of `DrawHTMLControl` needs updating to the new signature, and callers that own a window should probably start filling in the new field; that still needs a look.

Tests should pin three things. First, a checked box drawn with a real form as the window gives the same bitmap as without one, so passing a window changes where the theme comes from but not the result. Second, with `HitTestOnly` off and an ID still set, a point over the edit reports the edit's ID. Third, a point far away reports nothing and no hit.